Several lines in the start-up code run well past the column width the rest of the project now keeps to. They are the diagnostic message written when a child process cannot open its parent's shared areas, the king-attack table check call, and the child-number guard. Long lines are hard to read and review side by side and make the files look inconsistent. They should be wrapped to fit the narrower width, with no change in behaviour.

The start-up file has three statements that are longer than the width the other files are being brought to. In NoParentAreas, the snprintf call that builds the "cannot open the shared areas of parent process" message sits on the same line as the declaration of n. The CheckKingAttackTable call carries its whole lambda on one line. The guard in StartUp puts the processNumber bounds check (below 1, or 2048 and up), the StartProcessGroup call and the NoParentAreas call on a single line. This is purely a layout problem. The same wrapping is going into the shared-area, move-generation, exchange and position-command files, so the width should be enforced the same way everywhere.

I wrap each line the way the formatter does. The initializer breaks after the equals sign, the call breaks before its lambda argument, and the if body moves to its own indented line without braces. That matches how the other files handle a long single-statement if, and I will not restructure anything. Every token, the message text, the format string and the bounds stay identical, so no test should change its outcome. The real check is that the project builds and the existing tests still pass, and that a formatter run over the file reports nothing left to change.